Several end-to-end test files declare file-local constants with the same generic names, such as kPassword, kSystem and kUser. When these sources are compiled together, for example in a combined or unity build, the names collide and the tests fail to build. Each file's constants need distinct names so the suite builds either way.

In this file, kPassword sits in an anonymous namespace and holds "e2e-DataSources-42". DataSourcesTest passes it to the ConsoleProviderTest constructor. Sibling test files declare their own kPassword and kSystem in the same way. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, the identical definitions clash. I could wrap each file in a uniquely named namespace. Renaming the constants is smaller and keeps the existing namespace layout, so I prefix each one with its suite: kDataSourcesPassword here, and kLparResource…, kLparDataSources… and kEnvRequest… in the other files.

The value and the single use in the fixture constructor stay the same, so test behaviour does not change. kFirstSystem and the other names in this file look specific enough to keep, though I should still check every remaining constant across the test sources for duplicates. There is no new assertion to write. The check is that the suite compiles both separately and when combined.